When a light is switched from a custom animation back to a built-in effect, some devices keep playing the old animation. The load step reports the effect as built in but leaves the previously installed frames in the slot, and players that draw whatever is installed carry on with them. Choosing a built-in effect should clear the custom animation so the device does what was asked. The light loads and the profile data should also stay in agreement about where built-in effects end and list entries begin.

Today InstallAnimationForEffect asks AnimationEntryForEffect first. When the effect is built in, it returns EAnimationLoad::BuiltIn straight away, before the light configuration is read, and the slot is never touched. The enum comment even says "nothing installed". That is the cause. A slot that held a custom animation keeps it, and a player that takes whatever the slot holds through TakeIfNewer goes on drawing the stale frames after the user picks a built-in effect.

The fix is to call slot.InstallEmpty() on the built-in path, so readers see a newer, empty frame set. I am moving the built-in check after the config read and its isObject test. A missing or unreadable config then still reports NoConfig and installs nothing, which matches the documented meaning of NoConfig. I could clear the slot unconditionally at the top instead, but that would quietly change NoConfig, so I am keeping each outcome's contract distinct. The BuiltIn comment in the enum has to change to "an empty animation installed".

Separately, the profile data now takes its list index and effect offset from per-family animation lists (kKeyboardAnimations and the like). I want compile-time checks that BuiltInEffectCount for each ELightKind equals that list's effectOffset, so the two readers cannot drift apart. I am also adding a comment on NewAnimationFrame saying it is the single new-frame rule.

A test should load a custom hub animation, check that it installs frames, then switch SelectItem to a built-in effect. It should then check that Load returns BuiltIn and that TakeIfNewer yields a newer, empty frame list. The NoConfig path should keep leaving the slot untouched.